Several screens build the same product-search box by hand: a caption label plus an upper-case line edit, with the label set as the edit's buddy and both added to a vertical layout. I want this in one place so every search box is built the same way and later screens need less duplicated code.

Today both TfrmLancarAvaria::buildLista and the TabEstoque constructor repeat the same seven lines. Each creates a QLabel with the caption and a QLineEdit named edtBusca. Each applies setUpperCase, sets the label as the edit's buddy, and adds both widgets to a QVBoxLayout. Only the caption text differs between them. If one copy drifts, say by forgetting the buddy or the upper-casing, the screens behave differently.

I'll put a helper next to setUpperCase in this shared UI utility file. It takes a QBoxLayout, the caption and the object name, and returns the edit so callers can still keep it in their member field. Taking QBoxLayout rather than QVBoxLayout lets it work with horizontal layouts too. The header needs forward declarations for QBoxLayout and QLineEdit, and the source file needs the QBoxLayout and QLabel includes. The label is never reparented explicitly; addWidget handles that. A test should check four things: both widgets end up in the layout in order, label before edit; the label's buddy is the edit; the objectName is set; and typed text comes out upper-case.